When the game runs headless under the scripted runner and the player confirms "exit the game" (Escape, then Y), the run should end at that tick the way a real quit does. It should save the options and high-score files and print a shutdown message that names the tick. A run that simply uses up its tick budget should write no save files, so test directories stay clean.

The runner tests already drive the game through Run with a tick count and a script of timed key presses. They check exit status, stderr in Errors, and one state line per tick in StateLines. I want the quit path treated as a real shutdown. Pressing Escape at tick 80 and Y at tick 83 should stop the loop at tick 83 rather than run on to 200. It should write Data/Save/options and Data/Save/hs under the run directory and report "shutdown at tick 83" on stderr with status 0. The runner probably needs to watch the game's quit request and call the normal save-on-exit path instead of ignoring it or leaving it to exit handlers. Saving only on a confirmed quit keeps plain tick-limited runs free of side effects.

The tests need to pin down three things. The state-line count has to equal the shutdown tick exactly, 83, which catches off-by-one stopping. Both save files must exist after a quit. A bare "--ticks 20" run must leave the options file absent.